The comments in the Speech Dispatcher engine source have grown wordy. Several run to three or four lines to say something one or two lines could, and they restate context a reader already has. That makes the file slower to scan and the important warnings easier to miss. These include why the client map is never destroyed, why SIGPIPE is blocked, why spd_get_client_id is avoided, and why the socket is duplicated. I want each comment cut to its essential point, keeping every fact it now carries, with no change to behaviour. The same tightening is wanted in neighbouring headers.

This is a comment-only pass. Nothing the engine does changes: the client map under clientsMutex, withMarks, clientNumber, the SIGPIPE mask set in the calls_ thread, the shutdown in the destructor, the F_DUPFD_CLOEXEC duplicate in open, and the polling loop in speak all stay as they are. What I am changing is how each of them is explained. Most comments I touch currently spend a sentence setting the scene before they reach the reason, and the reason is what a maintainer needs.

The risk in shortening is losing a fact, so I go through each comment and list what it must still say. The client map comment must keep two things: the callbacks identify only the client, so links are found by its number, and the map is deliberately leaked because a leftover connection may report during process exit. The withMarks comment must keep that there are marks before the text and after its first word, that they are reported as the audio reaches them, and that seeing the first without the second means the server began a request it cannot play. The clientNumber comment must keep the "245-<number>" reply, the -1 result, and that spd_get_client_id crashes when there is no reply, which is the whole reason the function exists. The SIGPIPE comment must keep that a write to a gone server should fail rather than end the process, and that libspeechd's event thread inherits the mask. The destructor comment must keep that the connection is never freed because one of our threads may be inside it, and that shutting the socket both releases that thread and ends our speech at the server. The socket comment must keep that libspeechd closes its own descriptor on a hang-up and the number may be reused.

The speak comment is the densest and the one where dropping words could mislead. It has to keep every detection bound exactly. A dead server is noticed at once and a stopped one within a second and a half. One that cannot play what it began is caught within firstWordBound, and a stuck one within speakingBound of the start. The caveat also stays: time spent waiting behind a screen reader's speech is not counted where the start is seen. I can drop the lead-in about waiting for the end and repeatedly asking, because the code right below shows that.

I could have deleted some comments outright, but each one explains something the code cannot show on its own: a crash in a library call, an inherited signal mask, a deliberate leak, or descriptor reuse. Those are exactly the points that invite a well-meaning "fix" that reintroduces a bug, so they stay, only shorter. In the sound stream header the same approach applies. I fold the class description into fewer lines, reduce write's contract to its reopening and its failure cases, and put drain's explanation on the same line. I remove the isOpen comment, since the name already says it. The releaser_ note keeps why joining it first on destruction is fine.

No behaviour should change, so no new test is needed. What matters is that the code still builds identically and the existing tests keep passing. In review I will check each new comment against its old one, so that every number, bound name and reply format survives word for word.